Lines of text wider than the recogniser's widest input get squeezed into that width when read, so very long lines are read badly. Long lines should be read in full at their proper scale, with word spacing and symbol positions still coming out right across the whole line.

Today `LineModelReader::recognise` rounds the padded scaled width up to a multiple of `LineWidthStep` and caps it at `MaxLineWidth`. It then feeds the whole crop through one `lineBlob` and runs CTC decoding, so anything wider than the cap is crushed to fit. I want to cut such a line into pieces, read each at its own width, and lay their time steps end to end. The place to cut is where ink is missing, and `spaceWords` already works out per-column ink inside the letter band. So I'll pull that out into a shared helper and add a declaration in this header for a cutting function. It takes the upright 8-bit grey crop and the widest allowed piece, and it returns the cut positions, or nothing when the crop already fits.

Each cut goes at the middle of the widest gap in the later half of the current piece. That keeps pieces from ending up tiny, and it keeps the cut from landing inside a letter. If no gap is found, it falls back to the faintest column. The widest piece has to leave room for the padding, so the reader will divide `MaxLineWidth` by one plus `LinePadding`. The `LineModelReader` header also needs `textlines.h` for `DecodedSymbol`. Tests should pin down that a narrow crop gives no cuts, that every piece is no wider than `widest`, that a cut lands mid-gap, and that a crop with no gaps still makes progress.